Saving the joined wave file freezes the program when the disk is slow. While a copy step waits on the disk, the "Saving Wave File" window does not repaint, and Cancel, Esc and closing the window get no answer until that step finishes. Before the first source is reached, the progress bar also plays Qt's busy animation instead of standing empty. I want the join window to stay live and modal for the whole save, at any disk speed, and to show an empty bar until there is progress. Cancel must reliably stop the join, and closing the main window mid-save must wait until the save ends.

Today the join runs on the GUI thread. The save command shows the dialog modelessly and drives the engine through the dialog's forwarding methods: CreateOutFile, WriteHeader, AppendFile, WriteSilence and CloseFile. The engine reports through IJoinProgress. SetCaption, SetRange and SetPosition write straight into the window and the bar. ProcessMessages calls QCoreApplication::processEvents, so events are handled only between engine steps. When one read or write stalls, nothing runs: no paint, no Cancel click, no close. The constructor also sets the bar's range to 0..0, which Qt draws as a busy indicator.

Pumping events more often from the engine cannot fix this, because the stall happens inside a blocking disk call. So the join has to move to a worker thread while the GUI thread sits in the dialog's own modal loop. I'll add RunJoin, which takes a function over the engine. It shows the dialog application-modal first, because exec() on a dialog that is already visible would not make it modal. Then it starts the worker and loops on exec() until the join has ended. The loop covers anything that hides the dialog early. The worker catches whatever the function throws into an exception_ptr and queues JoinEnded back to the GUI thread. JoinEnded joins the thread, paints the final progress and ends the loop. RunJoin then rethrows the error on the GUI thread, so the save command's existing error handling still applies. The destructor cancels and joins a worker that is still running.

The IJoinProgress callbacks now run on the worker, so they must stop touching widgets. They will only record state. Caption and maximum change once per source, so they go under a mutex with a serial counter. The position changes at every step, so it goes into a relaxed atomic. A QTimer redraws the bar at most every ProgressRedrawMs. I prefer this to queuing a signal per step, which could flood the event queue on a fast disk. ShowProgress reads the serial and the position under the lock, so the position it shows belongs to the range it just read. It sets the value only when the value fits within the bar's maximum. An empty source would give a 0..0 range again, so a helper sets the maximum to at least 1 and the value to 0.

Cancel needs care. The header notes that AppendFile clears the engine's Cancelled flag, so a click that lands between two sources would be lost. CancelJoin therefore sets a CancelRequested atomic as well as the engine flag. SetRange, which starts each source, and ProcessMessages copy the request back into Engine.Cancelled. The atomic stays set until the next RunJoin resets it. closeEvent still cancels, but while a join runs it ignores the close so the dialog stays until the end. reject keeps Esc meaning Cancel.

Other code has to follow. The forwarding methods go away, and the save command wraps its whole sequence in RunJoin. That function must own all the data it reads, because the window must not change underneath the worker. The main window should defer its own close until the save ends. Joining() and CancelJoin are public so that it can ask. The save command probably also needs to stop before the join if a close was asked for while its file dialog was open.

Tests should check several things. Before any source, the bar should read maximum 1 and value 0. On a deliberately slow disk, the GUI thread should be able to act in the middle of a copy, and Cancel pressed there should stop the join. After the join, the boxes that report kept sources should appear only once the dialog is gone and the window is enabled again.